When a handle record is freed and reused, its 16-bit generation wraps after 65,536 publications. A handle closed long ago can then match a later object in the same record and reach it. Closed handles should never reach any later object, however many objects come and go.

Today a closed record keeps a dead tag and goes back on its kind's free list. Each publication in liveRecord sets the generation to (generation + 1) & 0xFFFF and stores tag ^ generation. The handle carries those same 16 bits above the 48-bit address. Once a record has been reused enough times, the generation wraps to values that old closed handles still carry, and the tag check passes again. There is no spare room to widen the generation, since the address already takes the low 48 bits.

So I will retire a record instead of letting it wrap. freeRecord still stores the dead tag first, so stale handles read dead. If the generation equals kLastGeneration (0xFFFF), it returns before pushing the record onto the free list. A fresh record starts at 0 and its first publication gives 1, so published generations run from 1 to kLastGeneration and 0 is never reused. The cost is one record kept dead per 65,535 objects made in it. I will name the mask kLastGeneration, use it in liveRecord, and update the Record comments. allocRecord and any other reader of generation still need a look, in case they rely on wrapping or on generation 0. A test should publish and close one record 65,535 times, then check that the next allocation gets a different record and that an old handle still reads dead.